Several test fixtures for the game (units, scene, battle, replay determinism) each repeat the same setup. Each one boots the engine, registers the game classes (sometimes also the app classes) and installs the asset catalogue through its own guarded Boot step. Each also keeps its own static tween clock and pushes that clock into the tween service by hand. The copies have already drifted apart. One registers app classes and the others don't, and the clock helpers have different names. I want one shared way for these tests to get a fully registered program game and a test-driven tween clock, so every suite boots and steps tweens the same way.

Today the units fixture derives from HeadlessGameTest and overrides SetUpTestSuite with a static `registered` flag. It adds a Boot step that calls registerGameClasses, registerAppClasses and installAssetCatalogue, then runs Boot. The scene, battle and replay fixtures do almost the same, but they call bootEngineForTests first and skip registerAppClasses. For tweens, each fixture owns a static millisecond counter and a clock function. In SetUp (the replay fixture in battle()) it calls TweenService::setClock and reset, and it steps by adding to the counter and calling TweenService::update with the new value. None of this logic is specific to a test, so it belongs in shared support code.

I'll move the suite-level boot into a ProgramGameTest fixture in support/ProgramGameFixture.h that the four fixtures derive from instead of HeadlessGameTest. They drop their SetUpTestSuite overrides and the AppClasses, GameClasses and Boot includes. The tween clock goes into a TestTweenClock helper with start, advance and nowMs. start replaces the setClock/reset/zero sequence. advance moves the time and calls update in one step, so no fixture can bump the time and forget the update. Putting it in a separate helper rather than inside ProgramGameTest keeps it optional, since a test can use the program fixture without driving tweens.

There are edge cases. The battle fixture's tweensTo sets the time directly to an exact target and then updates, so nowMs needs to return a writable reference. The replay fixture calls start inside battle() rather than in SetUp, and it restores Clock::now in TearDown, so both of those need to keep working. The units fixture's SetUp calls start() before starting the tween clock, and that order stays. Its advanceTweens loop still steps in 16 ms frames until it reaches or passes the end. Every TearDown keeps its own TweenService::reset and now chains to ProgramGameTest::TearDown. One thing to check is whether the shared boot registers the app classes the units suite needed. Registering more in the other suites should do no harm.

The existing suites are the test. Units, scene, battle and replay determinism should pass unchanged. Replay determinism matters most, because a tween clock that advances differently would break the match between the recorded run and the playback.